In velmora-analyse's table output, a file of more than two channels shows its peaks as one long slash-joined run, such as -1.0/-2.0/-3.0/-4.0/-5.0/-6.0. That run pushes the result and the file name out of line with the mono and stereo rows, and it never says which peak belongs to which channel. I want the table to keep its columns whatever the channel counts, with each channel's peaks under the file's row, named by the channel's role. --help should also say that files of 1 to 8 channels are measured, not just stereo.

Today the table joins every channel's peak with slashes in the same field that holds a stereo file's L/R pair. The existing test EveryOutputShowsEveryChannel checks for " -1.0/-2.0/-3.0/-4.0/-5.0/-6.0 " in the table's output for a 5.1 file. That works for one or two channels, but six or eight values are far wider than the column. Everything after the field, FAIL or PASS and the file name, moves right by a different amount for each surround file. A reader also has to count slashes to find the LFE or a back channel. The CSV side is fine: stereo columns stay where they were, and channels 3 to 8 follow, empty for files with fewer channels.

For the new layout, mono and stereo rows stay exactly as they are. A stereo row reads "-7.0/-8.0" in both the true-peak and sample-peak columns, and a mono row holds its single value right-aligned in the same columns. A file of more channels puts no slash-joined peaks in its own row; nothing before the result contains a '/', so the result sits at the same column as in every other row. Under that row comes one line per channel. Each line holds the role label, the true peak and the sample peak. The true peak ends where the stereo row's true-peak field ends, and the sample peak ends where the stereo row's does, so the line ends there too. I prefer this to widening the column for all rows. A wider column would leave stereo tables mostly empty and still be unreadable past eight channels. It would also drop the per-channel naming.

The label comes from the channel's role, which the analyser already takes from the file's channel map, its format's order or the usual order. One case needs care. In a WAVE channel mask, 5.1 usually declares its rear pair with the rear-left and rear-right bits, and those are what people call Ls and Rs. In 7.1 the same bits are the back pair, Lb and Rb, and the side bits are Ls and Rs. So the label depends on the whole layout, not on each bit alone. A 5.1 file mapped L R C LFE rear-left rear-right must read Ls Rs, and a 7.1 file with the rear pair and then the side pair must read Lb Rb Ls Rs. I still need to check how the naming code treats a mask with rear bits but no side bits.

I split the old test in two. CsvShowsEveryChannel keeps the CSV assertions unchanged and drops the slash-run check, which no longer holds. The new test, TableHasALinePerChannelUnderThePeakColumns, writes mono, stereo, 5.1 and 7.1 files, the last two as WAVEX with explicit maps, and runs them in mixed order. Channel n of each surround file peaks at -n dBFS, so each line's expected value follows from its index. All four files are far too loud, so the run exits 1 and every row says FAIL, which the test uses to find the rows.

The test pins down several things. The stereo and mono rows keep their exact spacing, and every file's row has FAIL at the same offset. A surround row has no '/' before FAIL. Each channel line splits into exactly the label and two equal peaks. The true peak's end and the line's length match the stereo row's field ends. The total line count is 4 + 4 + 6 + 8, 22 lines, so no stray lines appear; beyond the four file rows and the fourteen channel lines, the rest should be the header.

Beyond the table code, --help has to change. Its text should now say " files. Files of 1 to 8 channels (see the manual)." and should not mention stereo anywhere. The help test in the command-line suite checks both. The manual probably needs a matching section on surround files and this table layout.